The web stock sync breaks when it runs against a server database or an older schema. The query that finds the latest `LetztUpdate` spells the branch stock table `Artikel_FilialBestände`, which fails wherever table names are case-sensitive. Sending our own changes assumes `Artikel_geändert` has an `ID` column, but queue tables built with only the columns the host systems know have none, so that step fails there. Values are still pasted into the SQL text by hand. The sync should work the same on SQLite, PostgreSQL and MariaDB, and with either form of the queue table.

Right now `speichern` builds its lookup on `Artikel_Filialbestände` by gluing `vb::CStr(z.FilialNr)` and `data::sqlText(z.Schluessel)` into the statement. When no row is found, it writes the ISBN through `data::withoutNul`. So the lookup and the insert prepare the key in two different ways. `EigeneAenderungenSenden` always selects `Artikel_geändert.ID`, always orders by it, and marks each sent row with `WHERE ID=` plus the number formatted into the text. `ZeitstempelErmitteln` asks for `MAX(LetztUpdate)` from `Artikel_FilialBestände`, a spelling that differs in case from the name used everywhere else in this file.

There are two separate causes. The case mismatch goes unnoticed on a backend that folds identifiers, but it breaks where table names are compared exactly. Spelling the table `Artikel_Filialbestände`, as `speichern` already does, fixes it. The queue problem comes from the schema. Our own schema gives `Artikel_geändert` a row number, while a queue created with just the columns the host systems know does not have one. Selecting or ordering by `ID` on that table fails before a single change is sent.

For the queue, I'll ask the connection whether `Artikel_geändert` has an `ID` column and build the statement to match. With `ID`, everything stays as it is: select it, order by it, and mark exactly that row, so a change queued for the same article while the pass runs stays pending. Without `ID`, the column is left out of the select list and the ORDER BY is dropped. The row is then marked by `Artikelident`, using the article identifier already read for it. That is the only key such a table has, so marking works per article rather than per queue row. Requiring `ID` everywhere would mean changing tables that belong to the hosts, and that is not ours to do.

I'm replacing the hand-quoted values with bound parameters. `Recordset::Open` takes `data::adCmdUnspecified` and a parameter list, and `Connection::Execute` takes a list too. `FilialNr` and `Schluessel` become placeholders in `speichern`, and the `ID` or `Artikelident` becomes one in the UPDATE. Once nothing in this file calls `sqlText` or `withoutNul`, the include of `platform/data/Sql.h` can go. The ISBN stored on insert is then the same value the lookup compared against, so a later run finds the row it wrote. The one thing I still need to check is how the binding layer deals with a NUL inside a key, because `withoutNul` handled that case by hand before.

Other edge cases: a key containing a quote now reaches the database unchanged instead of depending on escaping. The `ID` read from the recordset goes into the UPDATE as a Variant, without passing through `CLng` and `CStr`. If the queue has no `ID`, the rows come back in whatever order the table returns them, which is acceptable because each row is sent on its own. The same migration to parameters and the same check for an optional `ID` probably apply in the article search and the form-type loader as well, and they should follow the same pattern.

A test should run against all three backends. It should cover: `speichern` inserting a branch row, then updating that same row on a second call, including a key with a quote in it; `EigeneAenderungenSenden` with an `ID` column, where only the sent row is marked and a second queued row for the same article stays pending; the same step on a queue without `ID`, where the article's rows are marked; and `ZeitstempelErmitteln` returning the maximum timestamp on PostgreSQL and MariaDB as well as on SQLite.